There is no test today that checks the component-property store when many threads write at once. Add coverage showing that, under concurrent stores, every call comes back successful, every call is recorded, and each component ends up holding its last written value. That way lost updates or miscounted records show up as test failures instead of as rare production bugs.

The existing ComponentLookupTest cases all run on one thread, for example the check that global parameters exist only once they are set and disappear after remove. The Store helper and ComponentLookup::RecordedCalls are probably used concurrently in real code, but no test exercises that. I want a stress test that starts several threads. Each thread stores a series of values under its own key, 100 + t, so no two threads touch the same key. That keeps the final value for each key deterministic: each thread writes its values in order, so the last one, kCalls - 1, must be what is read back. Letting threads share keys would make the expected final value racy, so separate keys are the better choice.

I'll alias the fixture as ComponentLookupStressTest so the test is easy to filter, and add the thread and vector includes. The test needs to pin down three things. Each Store returns 0, and the error string is printed on failure. RecordedCalls().size() equals kThreads * kCalls exactly, so no record is dropped or duplicated. getComponentProp, called with 3801 and component type 22, returns the last value for every key. I'm unsure what type 22 means, but I'll use it to match what Store writes. The counts stay small to keep the test fast. I'm assuming the fixture resets the recorded calls between tests, which I still need to check.